When a rule's action is refused because the process is critical, the message always says "Windows needs it, so the rule did not touch it." That reads wrong when Varnoke runs on Linux. The refusal should name the system in a way that fits the platform it runs on.

In `act`, the refusal for a line whose end verdict is `EndVerdict::Never`, or that has a critical member, returns a single fixed string that names Windows. The other refusals around it talk about Varnoke or about gathering Windows' parts, and only this one is worth changing here. `RuleContext` is already passed in as `context`, so I can branch on `context.system` and use "The system needs it, so the rule did not touch it." when it is `OwnSystem::Linux`. Anything else keeps the Windows text. That matches the approach other messages take, where Linux gets "the system" and Windows keeps its name.

I am keeping the choice inline instead of adding a helper, since it is one call site. The rule test fixture has to set `context.system` to Windows explicitly so the existing expectation still holds. A new case should pin down that a critical member on Linux gives the system wording. The `EndVerdict::Never` path shares the same message, so it needs no separate handling.